Several source files each define their own private helpers for loading and storing 32-bit words in little- or big-endian order. The copies differ in how they are written and can drift apart. I want one shared definition used everywhere, so byte-order handling stays consistent and is maintained in one place.

The AES file keeps its own Load32LE and Store32LE in an anonymous namespace. They memcpy the word and byte-swap with __builtin_bswap32 when __BYTE_ORDER__ reports big-endian. The CRC32 file has a static copy of Load32LE with the same logic. The SHA-1 file has a Load32BE and a Store32LE that assemble bytes with shifts instead. These are three independent versions of the same operations, and the SHA-1 Store32LE takes a different route to the same result. I am moving them into a shared support/byte_order.h header and including it in each file. Keeping the old call names should leave the call sites unchanged.

The main risk is behaviour. The shared Store32LE must give the same bytes on both little- and big-endian hosts as the shift-based SHA-1 version did. It must also work on unaligned pointers, which memcpy and byte shifts both handle. The helpers should be inline so they cost nothing extra. With the local definitions gone, a leftover copy would probably clash with the header's names, and any other file with similar helpers still needs a look. A test should round-trip known byte patterns through Load32LE, Store32LE and Load32BE, including at odd offsets. The existing AES, SHA-1 and CRC32 test vectors should still pass.